The averaged per-plane vibration that the main window shows, and that is recorded as the initial and final values, is worked out privately in the application code. Tests of the reading pipeline cannot check it. Make that figure something the pipeline itself reports, so it can be tested directly.

Today a function in an anonymous namespace of the application file takes a TEstadoLeitura and returns an optional TVetor for each plane. It reads VetorMedioP1 and VetorMedioP2, and it keeps a plane's Media only if Amp and Fase are finite and Amp is above zero. Conecta and ValorFinal both call it on FPipeline->Estado(). Because it lives there, the pipeline tests can check the averaged gramas and the view, but not the exact value that ends up in a record. I'll move it onto TPipeline as a const member, VibracaoMedida(), so it reads FEstado itself. I could keep a free function and expose it in a header, but the value belongs with the pipeline that owns the state.

I'll move the cmath include with it. Both call sites shrink to FPipeline->VibracaoMedida(). The test should pin down two things. After ZeraMedia and before any reading, plane 1 is empty. After the readings 10∠0 and 10∠90, plane 1's Amp is the vector mean, about 7.0711.